The diagnostics need the rail mechanism's Jacobian J at every trajectory step. Today the only way to get it is `rail_jacobian`, which also builds the 6×21 second-order table. That is wasted work each step. A J-only evaluation is wanted. It must give exactly the same numbers and report when a rod cannot reach its rail.

Right now `rail_jacobian` fills both J and H. It uses the closed form from the posture's partials and falls back to the `rail_jacobian_reference` probes when a leg sits at the edge of its reach. A diagnostic that only reads J still pays for the R_kl partials and all of H. I want a values-only entry point next to it, mirroring the one I'm adding for the Stewart model. It builds partials only to first order, checks `sliders_at_rest` for unreachable, and forms J's rows the way `closed_form_jacobian` does. That keeps the bits identical. Where the closed form would defer to the probes (S below `smallest_slider_offset`, or a non-finite entry), it calls `rail_jacobian` itself, so the two paths cannot disagree.

It returns false when a rod misses its rail rather than handing back garbage. The rail model's traits need a `jacobian_values` pointer alongside `jacobian`. A test should check two things at each sampled pose: that the return matches `rail_inverse`'s unreachable being zero, and that, where taken, J compares equal to `rail_jacobian`'s J with zero tolerance.